The window's status line at the foot can only carry a single message today, so nothing there says which rule the edit panels are working on. Someone glancing down, or a screen reader user, cannot tell what the window is at. A second text is wanted, on the right of that line, naming the rule being edited. It should stay independent of the existing message. The line should appear while either text has something to show and vanish when both are empty. As now, the window grows and shrinks with the line so the client area keeps its size.

At the moment SetStatusText does two jobs. It builds the single status label, StatusLine, the first time it gets a non-empty text. It also shows or hides the status bar, resizing the window by statusTaken so the client area keeps its height. An empty text hides the bar and gives that height back. Because visibility hangs entirely on this one label's text, a second text cannot be added by just putting another label on the bar. Clearing the message would hide the bar while the rule name still needs to show, and the reverse would go wrong too.

So I'll split the work. A small helper will make a plain-text QLabel on first use, under a given object name. It adds the label either stretched, for the message, or as a permanent widget on the right, for the place. A separate showStatusLine will then decide visibility. The bar is wanted when either label exists and holds text. If that matches the bar's current state, nothing happens. Otherwise it does the same hide-then-activate-then-shrink, or measure-then-show-then-grow, that the old code did. Both setters only create their label when given text or when the label already exists, so an empty call never makes a widget. I'll pair SetStatusPlace with a StatusPlace getter that mirrors StatusText and returns empty while the bar is hidden.

There are edge cases. Setting one part to empty while the other still has text must leave the bar up with no resize. Clearing the second part must shrink the window by exactly what it grew. If neither label has been made yet, showStatusLine must return early rather than touch the bar.

The header needs the new member, the declarations and a comment. The main form's refreshView should probably call SetStatusPlace with the current rule, or an empty string when none is chosen. Tests should check that the window height stays the same across a full set-and-clear cycle with both parts. They should also check that the bar stays visible while only one part has text, and that both getters return empty once the bar is hidden.